Everything the split workflow tells the user comes out in English only, whatever language they use. This covers field text, log lines, message boxes, questions and the hint about splitting exactly. The window and the command-line companion should show these in the user's language where a translation exists. The command-line log and the tests' expectations should stay in English, so scripts and checks behave the same in every locale.

Today every output on the SplitForm interface (SetText, LogReset, LogAppend, MessageBox, Question) takes a plain std::string, and ExactSplitHint returns one. So the split logic hands over finished English text, and no front end can translate it. I am changing these signatures to take and return a Message, which each front end can render. The Qt form uses platform::Translated and marks its hint with Tr. The CLI prints Translated text on stderr but logs English(message). The test FakeForm stores English(text), so existing string assertions still hold. The alternative, translating inside the engine before calling the form, would tie every caller to one locale and break the locale-independent CLI log, so I am not taking it.

In this file, BackgroundWork::ThreadForm forwards each call to the real form on its thread, so it only needs the new signatures. ExactSplitHint's fallback becomes Call<Message>(..., std::string()), which relies on Message being constructible from a string. Text() still returns std::string, because it reads what the user typed. Other SplitForm implementations and callers probably need the same update. A test should check that the fake form still records the English text for logs, messages and questions.